The CLI's POSIX tests check that an export that hits a file-size limit leaves no file behind, but only when the target is new. They never check what happens when the export overwrites an existing file. That case matters more, because a failed export must not damage a file the user already had. Separately, the fixture draws a false -Wrestrict warning from GCC 12 at -O3, which should go away.

Today the test runs `export … --index 0 -o single` under `LimitFileSize(300)`. It expects "Disk full." on stderr and expects no `single` afterwards. I want the same run repeated over an existing file. I write `old` to single.BIN, export again under the same limit, and expect the same error text as the first run. The file must still hold exactly `old`. The folder listing must be exactly catalogue.dat, out and single.BIN. That exact listing is the point: the save probably goes through a temporary file now, so a stray temporary or a truncated target would both show up. Comparing the listing catches both, which an existence check on `single` would not. It only works if FilesIn returns a sorted list, and "out" is presumably the folder made earlier in this test. The other platforms' file tests gain the same guarantee, so the CLI should say it too.

The fixture builds record names as "M" + std::to_string(k). GCC 12 at -O3 inlines that into a memcpy it wrongly thinks overlaps, and warns under -Wrestrict. I could wrap the code in a pragma to silence the warning. Building the name in two steps, with a string and then +=, avoids the warning with no compiler-specific code. The names stay the same, so nothing else in the tests changes. A short comment will keep someone from folding it back into one expression.